Programs cannot be loaded at all: the reader refuses every file, and reading a single step file always fails. It needs to read a whole program, either one step file or a link file listing step files (master first), and append the steps in order. Files from the old platform end lines in CR LF and must read exactly as their LF copies. A file starting at step [1] continues the numbering of the files before it; any other keeps its own numbers.

Today `read_step_file` takes a raw `std::FILE*`, the last step number by reference and the running counts. It only closes the file and returns `READ_FAILED`, and `read_file` just logs that the reader is not built yet. The signature also cannot support the linking rule. To append a file after the ones before it, the reader needs the list node where the next step is linked, not just a number. So I am bundling last number, last step (END before the first) and counts into one state that passes from file to file. The reader also needs one character of look-ahead, and CR LF has to fold to LF somewhere. Putting both into a small input object over the `FILE*` keeps that logic in one place. It replaces scattering `ungetc` calls and `'\r'` checks through every section parser. Its destructor closes the file, so "closed in every case" holds on every early return.

The edge cases are in `get()` and `unget()`. Only a CR followed by LF collapses. A lone CR is returned as itself, including a CR at end of file, which the link-file reader has to strip itself. `unget` refuses EOF and a second push-back, and callers log that failure. The link-file reader and `skip_past` share this input. Callers of `read_step_file` probably need updating to the new signature. Tests should check that a CR LF file reads identically to its LF copy, that a trailing lone CR survives, that numbering continues only when a file starts at [1], and that the file is closed after a failed read.